When a compilation is configured with an AWG core index that lies outside its core group, the failure does not surface the way every other compilation failure does. Callers get a different exception type than the compiler's usual one. They should get the same compiler exception, with a readable message such as "invalid device nr 2, just 2 devices activated". A program that plays waves should keep reporting its per-line error. This matters because callers rely on one exception type to detect and report a failed compilation, and it should hold on both VRZ and TORVA devices.

In `Compiler::generateEntries` the `PlayLoadPlanner` is built as a plain local. Its constructor rejects a core outside its group by throwing `QMAWGCompilerException`. Nothing in `generateEntries` translates that exception, so it escapes as the planner's own type. Every other failure is raised as `CompilerException`. The refusal happens when the planner is made, not when it emits, so the usual error path never sees it. A program that plays a wave behaves differently. There the core's lists are needed while the program is evaluated, so it already fails with "Error in sequence" and a positioned message like "0@1:AWG core 3 is outside its group of 2 cores".

I want to catch `QMAWGCompilerException` only around the construction and rethrow it as `CompilerException` with the same text. The planner has to outlive that try block, so I hold it in a `std::unique_ptr` (this needs `<memory>`) and bind a reference to it afterwards. That keeps the rest of the function unchanged. Wrapping the whole body in the try would also convert exceptions from later emission, which I don't want. I'd rather not change the planner's exception type either, since it probably has other users.

The test should cover several cases on both VRZ and TORVA. A count of zero, an index equal to the count, and an index well beyond it should each throw the planner's text, with no "0@" messages. The play programs should still give "Error in sequence" with their positioned message. A valid core, index 1 of 2, must still compile.